In the menu view, the popup menu that lists a folder's contents, right-clicking an entry does nothing useful. Elsewhere in the viewer, entries already offer the shell's own context menu, with verbs like Open, Properties and the rest. The menu view should do the same. Releasing the right button over an item should bring up that item's shell menu. Pressing Esc or choosing nothing there should return the user to the view's menu where they were. Choosing a verb should run it, and Properties should keep its sheet up while the viewer goes away afterwards.

Today the form wires up the popup menu's image list, icon lookup and close callback. When the menu closes, PopupMenuClosePopup simply calls Close(). The popup menu now reports a right-button release over an item through OnItemContextMenu, with the item, a screen point and an extended flag. I need to handle that. The obvious route is the existing ShowShellItemMenu helper, called right there. But that would track the shell's menu while the view's menu is still being tracked, and not every system shows a menu stacked on one in progress. So I'll defer instead. I load a TShellItemMenu for the item's Hint path, keep it in pendingShellMenu_ with the point, and ask PopupMenu.CloseMenu(). The shell menu is then shown from PopupMenuClosePopup once the view's menu is really gone.

For that I need the load step and the track step split apart. TShellItemMenu gets a Track that returns the chosen command, and RunShellMenuCommand runs a chosen command and reports the outcome. If Load fails I show nothing and leave the view's menu alone, since a message box over a tracked menu is worse. I also bail if shellBusy_ is nonzero, a menu is already pending, or the hint is empty. In the close handler, a zero command posts kPopUpMenuMessage so the view's menu reopens. A verb that ran goes to EndAfterShell, keyed on VerbShowsItsOwnWindow. Anything else closes. I take OfferShellProcessReference and a TShellBusy guard around tracking, as the other shell paths do, presumably.

With the view's owner-drawn menus around, the handler's message forwarding must now ignore messages that aren't for the shell menu. So HandleMenuMessage checks that the menu belongs to the shell menu or its sub-menus, and WM_MEASUREITEM checks the command id range. The test needs to cover three things. A right-button release on an item brings up a new menu. Esc brings the view's menu back with the viewer still running. Choosing Properties opens the sheet, leaves no menus, and the viewer exits once the sheet closes.